Windows drive paths such as "C:\Rec\take.wav", read from a project on a non-Windows system, come out wrong when turned into file URLs. Since the system does not treat them as absolute, they become relative references with the backslashes and the drive colon percent-escaped. Reading a URL like "file:///C:/a.wav" back gives "/C:/a.wav", which names nothing anywhere. Drive paths should round-trip: written as "file:///C:/..." with slashes and a literal colon, and read back without the leading slash. Exports that carry media references between platforms depend on this. There should also be a default, empty list of what a project leaves out of an export.

Right now `windows_absolute` returns true for a leading backslash, or when the text starts with a letter and a colon followed by the end, a backslash or a slash. `path_to_url` adds "file://" only when `path.is_absolute()` holds. On POSIX a drive path is not absolute by that test, so it gets no scheme. Every byte outside the unreserved set is escaped, so the colon and the backslashes turn into %XX. On the way back, `url_to_path` decodes the bytes and keeps the slash left over from "file:///", which gives "/C:/a.wav".

I'll pull the drive test out of `windows_absolute` into its own `windows_drive` and have `windows_absolute` call it. I'm not reusing `windows_absolute` in the URL code because it also accepts a leading backslash, and a UNC-like or rooted path has no drive colon to keep. In `path_to_url`, a drive path that the system doesn't treat as absolute gets the prefix "file:///". Its backslashes become slashes, and the byte at index 1, the colon, is written as is rather than escaped. If the path is already absolute, as on Windows itself, the existing "file://" branch stays in charge. In `url_to_path`, after decoding, I'll drop a leading slash when what follows is a drive. Because this runs after percent-decoding, "file://localhost/D%3a/a.wav" is handled too. A bare "C:" with nothing after it also counts as a drive, so I'll strip when at least three bytes, the slash among them, are there.

Separately, `Project::not_exported()` needs a base default that returns an empty list, so that formats can report what they leave out. Tests should check three things. "C:\Rec\a b.wav" should become "file:///C:/Rec/a%20b.wav" and come back as "C:/Rec/a b.wav". The localhost and escaped-colon form should decode to "D:/a.wav". Ordinary POSIX absolute and relative paths should be unchanged.